The object list ("Inputs") panel locks itself to a fixed width, so the main view cannot narrow it when it gives its side panel a fixed width. The panel should keep its natural width as a preference but let its container set a narrower one.

Right now the constructor calls setFixedWidth with leadingPadding + panelWidth + shadowRoom. That sets both minimum and maximum, and any layout is bound by it. The main view wants to give its side panel a fixed width, possibly narrower, and the panel's own fixed width overrides that. I could lower a minimum width instead. But a horizontal size policy of Fixed plus a sizeHint override that returns the same natural width gives what I want. Layouts still keep the panel at that width by default and won't stretch it. A parent that sets an explicit width can still narrow it. The height of 400 in the hint matters little, because vertically the policy is Expanding. panelRect already follows rect(), so a narrower widget should still paint, though I should check it at small widths.

The header needs the sizeHint declaration. Tests that sized windows from panel->width() must now use sizeHint().width(), because width() is no longer pinned before the layout runs. In the canvas test the panel goes at the canvas's leading edge, which is where the main view places it.